Ranking can produce scores that are not numbers, and the index snapshot can be left damaged. The cosine used to rank rules overflows or underflows when vector components are very large or very small, such as 1.7e308 or 1e-170. The result is an infinity or NaN, even though the true cosine is an ordinary value, and those scores corrupt the ranking. Any two finite vectors should get a finite, correct cosine. A row that cannot be scored should be left out of the ranking with a warning. Rewriting the snapshot should never leave a truncated or half-written file.

Today `cosine` sums `a[i]*b[i]`, `a[i]*a[i]` and `b[i]*b[i]` over the common length. It returns 0 when the dot product is 0 and otherwise `(dot / sqrt(na)) / sqrt(nb)`. The squares are where it breaks. With components near 1.7e308 the squared norms overflow to infinity, and the result becomes 0 or NaN instead of 1. With 1e-170 against 1e170 the dot product is 1, but `na` underflows to 0 and `nb` overflows to infinity, so the division gives NaN. `rank_rules` puts whatever `cosine` returns straight in as a key of `out`. A NaN key in an ordered container breaks its ordering, and an infinite key puts the rule at the top of the ranking.

The cosine does not change when either vector is scaled by a positive factor. So I divide each vector by its largest absolute component, which brings every component to magnitude 1 or less. The squares can then no longer overflow, and the norms stay at least 1 while the vector is nonzero. I still run the plain computation first. If the dot product is finite and both squared norms are normal, I return that result. Most vectors take this path, and existing results keep their exact bits. Only the troublesome cases pay for the extra passes. Using `isnormal` rather than just non-zero also sends subnormal norms to the scaled path, since they have already lost precision. A long double accumulator would not reliably fix this, because its range depends on the platform.

Edge cases: if either largest magnitude is 0, the vector is zero over the common length and the answer stays 0, matching the old dot-zero rule. A row that already holds an infinity has no meaningful cosine. Scaling it gives infinity divided by infinity, which is NaN, so the result is not finite. `rank_rules` therefore checks the score, logs a warning on `kQueryLog` with the row and rule id, and skips that rule rather than inserting a bad key. After scaling, every finite input should give a finite result.

For `write_index`, the current code opens the target with `std::ofstream` and `trunc` before writing anything. A failure partway through leaves a truncated or empty snapshot. I build the text in an `ostringstream` first. Then I write it through `QSaveFile`, which writes to a temporary file next to the target and renames it into place on `commit`. I could do the temporary-plus-rename by hand, but `QSaveFile` already handles cleanup when the write fails, and Qt is probably already linked here. The function still returns false if opening, writing the full byte count, or committing fails. The path goes through `QFile::decodeName` so non-ASCII names follow the local encoding.

The header comments for `cosine`, `rank_rules` and `write_index` need to describe the new guarantees. Those are finite results for finite vectors, rules with non-finite scores left out with a warning, and the previous file untouched when a write fails.

The tests should pin down four things. First, cosine cases beyond the top of the double range, such as {1.7e308, 1.7e308} against {1, 1} giving 1, and one giving sqrt(0.5). Second, cases below the range, including a negative result. Third, a ranking where a row holding infinity is dropped, exactly one warning is logged, and the other rule still ranks. Fourth, a snapshot rewrite checked through a hard link to the old file: the link still holds the old text, which proves the file was replaced rather than rewritten in place. A failed write to a path that is a directory should leave no stray temporary file beside the others.